The plug-in test suites run against a bare X server, such as one started by xvfb-run, that lacks the window-manager atoms a desktop session provides. Editor windows may then behave differently than they do for real users. Tests should see an X server that has the atoms of a desktop session.

Today the test main clears the environment so HOME points at a fresh temporary folder and XDG_CONFIG_HOME is unset. It then initialises GoogleTest and runs the suites inside a ScopedJuceInitialiser_GUI, with X errors counted by XErrorTrap rather than being fatal. Nothing prepares the X server itself. Under a bare server, the window-manager atoms that JUCE and plug-in editors probably look up are probably missing. The new editor tests open real host windows and read pixels back from the X server, so they should run the way a desktop session would.

I will call a helper from a test_host header right after InitGoogleTest and before the JUCE GUI initialiser. That way the atoms exist before any window or JUCE desktop state is created. The file's header comment needs to mention this too. Whether the helper is harmless when a real desktop session already provides the atoms still needs a look. The XErrorTrap counts that BundleEditor checks in TearDown should stay unchanged.